Test helpers that start child processes each build the child's environment by hand. One of them keeps the ASAN, UBSAN and TSAN settings but drops LSAN_OPTIONS. The test compositor is spawned with the test's whole environment. Children should all get one controlled environment: their own variables, a fixed PATH, and all of this process's sanitizer settings, so that they run under the same checks as the test.

Today RunChild in the program-run helper builds a vector of strings by hand. The extra variables come first, then PATH=/usr/bin:/bin, HOME, ZODEV, ALSA_CONFIG_PATH and the kept sanitizer options, then the pointer array. Its list of kept options has ASAN, UBSAN and TSAN but not LSAN, so leak-checker settings never reach the child. The test compositor that the fallback tests spawn passes environ straight through. Copying the loop a third time invites the same kind of drift, so I am writing one small class in the test support header. It takes the caller's variables, appends PATH and the four sanitizer options that are set, and owns both the strings and the null-terminated pointer array.

Order matters. getenv returns the first of two equal names, so the caller's variables go first and can override PATH. The class owns pointers into its own strings, so it must not be copied. I delete copy, and it keeps the vector's buffer stable once filled. RunChild keeps its directory default and then hands its variables to the class. The compositor, which is moving into harness, should probably use it too, but that needs a look. A test should check that a caller's entry shadows PATH, that an unset sanitizer variable is left out, and that the array ends in null.